Today the command-line tool and the window both use the data folder beside the executable unless --system is given. That breaks installs where the program's folder is read-only or shared between users. The CLI should choose the data folder the same way the window does, make or update the user's folder before a command runs, and offer a `where` command that reports which folder is in use and why.

At present CliOptions::systemDir is either --system or, by default, the folder beside the executable. The GUI is moving to a shared chooser, chooseDataFolder, which takes the --system value, the application path and UserFolders::fromProcess(). It returns a DataFolderChoice that prepareAndReadDataFolder then creates or upgrades. If the CLI keeps its own "beside the executable" rule, the two front ends can read different folders on the same machine. So the CLI should use the same chooser rather than copy the rule. I'm adding a DataFolderChoice member next to systemDir so commands can see which folder was picked and why, and I'm including folders/data_folder_choice.h in this header.

addCommonOptions is the right place to run the choice, once parsing is done and before any command callback runs. It should also prepare the folder there, except for `where`, which only reports the choice and must never touch the filesystem. addWhereCommand needs declaring here and registering in addCommands. If preparation fails, the failure probably belongs with the existing ExitDataFolder code. Tests should pin down three things: an explicit --system wins over the chooser, `where` leaves no new folder behind, and another command, such as the publish or update command, gets a prepared folder.